When IMA ADPCM sound is copied, not re-encoded, into .wav pieces split by size, the pieces overlap. Every piece after the first begins with up to three blocks that the piece before it already holds, so the joined pieces carry more sound than the source has: 177567 samples come out as 185731. Sound-only pieces split by size should hold each sample exactly once, as they already do for PCM, AAC and AC-3. Otherwise replaying the pieces in a row repeats audio at every seam.

Today SoundCopyCut knows three kinds of copied sound. The first is PCM, cut at any sample frame. The second is lossless codecs, whose edge packets are decoded and encoded again. The last is Frames, kept or dropped whole. IMA and Microsoft ADPCM fall into Frames. A .wav's reader hands over four fixed-size blocks as one packet, about 185 ms. The packet that straddles a piece's limit therefore goes whole into the next piece, and it repeats up to three blocks the previous piece already wrote. The blocks are independent and of a fixed size, so a packet can be sliced at block boundaries, much as PCM is sliced at sample frames.

I'll add a Blocks kind for ADPCM_IMA_WAV and ADPCM_MS when block_align is set. The samples per block come from av_get_audio_frame_duration2 on one block_align. In place(), a packet whose size is a whole number of blocks counts as blocks times samples per block. cutPacket() moves the data forward by skipped blocks and shortens it to the kept blocks. In take(), the cut unit becomes a block instead of a single sample. A block belongs to the range when its middle falls inside it, which matches how PCM frames are judged. One edge case is a packet that is not a whole number of blocks. It falls back to the duration-based count, and a count that is not a multiple of the block's samples is then taken whole rather than being mis-sliced. Re-encoding the edge is not worth it, because block slicing is exact. Whether CopiedSoundHold also needs to treat blocks differently still needs a look.

The test adds a case to SoundOnlyPiecesBySizeHoldTheSoundOnce. The source is a 4 s IMA ADPCM .wav with blocks of 2041 samples, four to a packet. Its bit rate is stated at the stream's own byte rate so the size limit is predictable. It is split at 36000 bytes, and the test checks that the pieces together hold the sound once, with no overlap at the seams.